The live display repaints every row of the screen on each refresh, even when nothing or only a row or two has changed. This wastes output and can flicker on slow terminals. Only rows that differ should be redrawn, and an unchanged screen should produce no output at all.

Today `frame_bytes` takes a frame and a color depth. It always emits `SYNC_BEGIN`, then a cursor move to column 1 of each row followed by that row's ANSI text, then `SYNC_END`. `draw_live` calls it on every draw. I'll let callers pass the frame currently on screen as an optional pointer, defaulting to null so existing callers keep the full paint. Rows are compared by equality, and `Frame` gets a defaulted `operator==` as well. When the old frame's width, height and row count all match, equal rows are skipped. If nothing differs, the result is an empty string, not an empty sync pair. A different size still repaints everything.

The live state has to remember what is shown. It also needs a mutex, because the background thread and `refresh()` can both paint. The compare, the write and the update of the shown frame then happen under one lock. Tests should cover three cases: one changed row paints only that row, an identical frame gives "", and a wider frame paints in full.